Saving the options to the settings file can fail silently. The section save result is thrown away, so the caller still writes the whole file afterwards without knowing. A failed options write should surface to callers, and tests should fail when it happens.

Today SaveOption in mdlOption writes every option into the "Option" section and calls iniFile.Save(OptionSection), but it returns void and drops that result. ShutdownApplication then runs gIniFile->Save() on its own and only reports LastError when that second save fails, so a failed section write is lost. I'll make SaveOption return the result of the section save and mark it [[nodiscard]]. That way every caller has to decide what a failure means. Shutdown chains it with the full save and shows the same critical prompt. The benchmark's writeSettings stops with qFatal. InitWebSearch switches to TrySave for its section, since its result is not used.

Because of [[nodiscard]], every test call would now give a warning if the result were dropped. So the options test wraps both SaveOption calls in QVERIFY, and the BBS property test does the same around SetSettingText. The options test still pins down that stray keys stay in place and that the Timer=False/True behavior holds. It now also asserts that each write actually succeeded.